When someone watches a network match as an observer, the banner repeats money and workers. They appear once in the banner and again in the observer line. That line also takes up its own row below the network status. The observer view should drop the duplicate figures and show a compact side-by-side comparison of army strength and units made, on the same line as the network status.

Right now UpdateBanner adds the net_->Status() line to the banner text first. Then, for a started, unended match watched by a non-player, it adds ObserverStrip on a separate line. ObserverStrip prints "Side N: $money, workers, army, made" for each side. The banner already carries money and workers, so those figures appear twice, and the extra row makes the panel taller. I'm changing ObserverStrip to return just "army a / b, made c / d". UpdateBanner then builds a single line: the status, and the strip appended after three spaces when the status is non-empty. That line is added to the text only if it ends up non-empty.

The edge cases are an empty status and an empty strip (before the level starts, or with no observer). Each should still leave a clean line with no leading separator. Where both are empty, no blank line should appear at all. The Tr string changes, so translations probably need a look. The test should check that the strip starts with "army " followed by the rounded last Army sample and " / ". It should also find ", made " followed by side 0's finished total.